A package record has no way to hold language- and system-specific variants. A host that offers per-language or per-OS builds of one package has nowhere to put them. The configuration model needs to carry such variants on each package, and the validator should check the ones a host adds. Today no reader produces them.

Today pkgInfo_t describes one Windows Installer package with a single set of fields, ending with selected and the run-time state the package checks fill in: installedState and actionState. Nothing on the record can say "this build is for these languages on these operating systems". A host that wants to offer such variants would have to bend an existing field or keep a side table. I'll add a small pkgVariant_t that holds a QList<quint32> of Windows language ids and a QSet<int> of targetOs_t values. pkgInfo_t gets a QList of them, empty by default. Keeping the OS values as plain ints in a set matches how targetOs_t is probably used elsewhere, and it avoids duplicates.

The comment has to be honest. No reader fills these, only the validator checks those a host adds, so the parsers stay untouched. The validator still needs a look. It should reject unknown targetOs_t values and probably language ids of 0. A test should pin down three things: a parsed configuration yields empty variants, a host-added variant with a bad OS value is reported, and a valid one passes.